On the layout page, clicking a box should show a tip with that box's properties, but the tip vanishes as soon as the mouse button is released. It should stay visible after the click until the mouse moves away from the box or a key or click dismisses it.

Right now `LayoutWindow::image1MouseDown` sets the image's tool-tip to the picked box's hint and calls `QToolTip::showText` directly from the press. The release that follows hides the tip, because delivering a mouse release hides tool-tips. So the tip has to go up only after the release has been fully delivered. I'll give `LayoutImage` a way to ask for that: the window records the point with `showTipOnRelease`, and `mouseReleaseEvent` takes the pending point and posts the `showText` with a zero-delay single-shot timer so it runs after delivery. I'll pass a rectangle `pickReach` pixels around the point, 14 as in the picking test, so the tip stays while the mouse remains within picking range of the box.

A new press clears any pending point, and clearing it on release means a stale point never fires twice. The `QToolTip` include moves out of the window into the image. A test should click near a box centre on an active page, process events, and check that the tip is visible and has the box's text. The page has to be activated first, because an activation hides every tip.